When a mobile bill line carries an amount the importer cannot read, such as "1 234,50" with a thousands blank, a no-break blank, a duration, or garbage, the charge is silently stored as 0. Real costs then vanish from every cost list without a trace. Amounts written the way bills actually write them should read correctly. Lines whose amount still cannot be read, or that have too few fields, should be refused and reported, not filed at zero.

Today billAmount turns "," into ".", accepts only a sign, digits and at most one point, and returns 0 for everything else: empty text, anything with ":", and anything with blanks. TabFieldNumber and CommaFieldNumber wrap it, so a grouped amount like "1 234,50" becomes 0, and that 0 looks exactly like a genuine free item. My fix is to have billAmount return std::optional<double>. It reads an optional sign and leading digits. Thousands groups follow, each separated by a plain blank, a no-break blank or a narrow no-break blank (in UTF-8), and each group is exactly three digits, with the lead group no longer than three. After that come an optional decimal comma or point with at least one digit, and then the end of the text. Outer spaces are trimmed. Anything else gives nullopt.

I drop the number wrappers, so callers have to face the nullopt case. I also add fieldCount and filledFieldCount, so the importers can tell a short line from one that merely ends in empty separators and refuse it with a line number. Tests should cover "1 234,50", the no-break blank forms, "12 34", "1234 567", "0:45", "1,2,3", a bare "-", "5," and a text of spaces.